When the hint shows a first-level short code, the character explanation strip reads out only the full-code breakdown. That code is just the key's own letter and need not begin the full code, so a listener hears a code that doesn't match the hint. The explanation should name the first-level code before the full code.

Right now the onSync handler takes the explainer's Explanation for the hint character by const reference and passes it to the strip as is. The text ends with "＝ " and the full code. On pages where Panel13 shows a short code, that short code is usually a prefix of the full code, and reading the full code makes sense. A first-level code is different: it is the key's own character and may be any letter, so it can contradict the spoken text. The existing test helper admits this by accepting any one-letter hint code without checking that the full code starts with it.

I'll copy the Explanation instead of binding a reference, so I can prepend "一级简码 X；全码 ". I'll do that only when the text is non-empty and the hint code is non-empty, and when the text neither ends with "＝ " plus the code nor has a last "＝ " section that starts with the code. Because of that check, short codes that do begin the full code stay unchanged. I leave cells and visibility as they are. The test's explains() has to accept the prefixed form only for one-letter codes, and it should still find "subject：" in the text. In unprefixed descriptions, the full code must now really begin with the hint code.